The tile grid always holds the full GRID_CELLS × GRID_CELLS array of cells, plus a second array of the same size that only serves as a blank template for clearing. Every level pays for that whole allocation whatever its size. Every clear copies the full array, and every update walks each cell of the level even when almost none are animated. I want the grid's memory and per-frame cost to follow what a level actually uses. Drawing, animation, out-of-range lookups and clearing should behave exactly as they do now.

Today cTileGrid allocates one vector of 2 × CELL_COUNT tiles. The first half is the live cells, laid out column-major as column × GRID_CELLS + row. The second half is a copy of the blank tile that clear() copies back over the cells. The constructor builds one blank cTile and copies it so that the clock is not read for each cell. Still, the object carries twice the full grid for its whole life. updateAll walks rows then columns up to the level's width and height and calls update() on every cell. Because the layout is column-major, that loop also strides across memory.

Most of that array is never written, since a level only touches cells near its own extent. So I'll keep the grid as square chunks of CHUNK_CELLS = 32 on a side, held as a vector of unique_ptr arrays. A chunk is allocated on first access through cellAt and filled with a single stored blankCell. clear() simply resets every chunk pointer. A null chunk then means that every cell in it is blank, and both updateAll and forEachInWindow can skip it outright. The blank template array goes away, and outsideCell gets reset from blankCell instead. I prefer this to shrinking a flat array to the level's size on resize. cellAt deliberately accepts any coordinate inside GRID_CELLS even beyond the level's width and height, so a flat resize would move cells and break references that callers hold. Chunk storage never moves while it lives, so a reference from cellAt stays valid until clear(). Invalidation by clear() needs checking against callers that keep cell references across a level reset.

Inside a chunk I'll keep the column-major order via indexInChunk. updateAll then goes chunk by chunk and, inside each chunk, in memory order. Its bounds are clamped to min(columns, left + CHUNK_CELLS) and the row equivalent, so a level narrower than a chunk, or a partly covered edge chunk, never updates cells past its size. That matters because a cell outside the level may still exist in an allocated chunk. The loop also skips any cell whose animated flag is false. I believe cTile::update does nothing for a non-animated cell, but I need to confirm that in cTile before relying on it. The visit order changes too. That is harmless only if update touches nothing but its own cell, which is how the vanished count is already computed.

At the grid edges, CHUNKS_PER_SIDE rounds GRID_CELLS / 32 upward, so the last chunk row and column extend past the grid. The bounds check in cellAt runs before any chunk index is computed, so those cells can never be reached. make_unique<cTile[]> needs a default constructor for cTile. Whatever that constructor does runs once per cell of a new chunk before std::fill overwrites it, so I should check that it is cheap. forEachInWindow looks up the chunk for each visible cell, which is a small extra cost per drawn cell.

In the header, the block, cells and blankCells members are replaced by chunks, blankCell and the two inline helpers chunkOf and indexInChunk. chunkOf is const and returns a raw pointer or null, and the header will need <memory> if it doesn't already get it.

A test should place animated cells on both sides of a chunk boundary, at 31/32 in each axis and at the far corner of a 40×40 level. It should check that they all play out, and that an animated cell at column 40, in the same chunk but outside the level, stays visible. It should also draw one background and one foreground tile just past the edge and confirm both the quad counts and the pixel colour.